CDA documents published to the FSE sandbox service are checked against CDA.xsd by libxml2 schema code written only for that check. That code has its own compile-once cache and error callback. The test suites check CDA, FHIR and XDS.b output through a separate test-only helper. So there are two ways to load a schema and report its first error, and they can drift apart. I want one shared way, usable by the sandbox and by tests alike, to load a single-file schema set, share it per folder, and report a document's first error as "riga N: message".

Today the service keeps a raw `xmlSchema` in `Stato::cda`, built by a local `SchemaCda` that holds a static map under a mutex keyed by folder. That function opens CDA.xsd by a fixed relative path and silences the parser's errors. It does not cache a null result, so a missing schema is retried on every construction. `ErroreCda` parses the text with NONET and no error or warning output, runs a validation context, and keeps the first structured error through a C callback that trims trailing newlines. If libxml2 reports failure without any message, it returns "documento non valido". Meanwhile the `Schemi` class in this header already compiles a set of `FileSchema` entries with `CompilaInsieme`, collects `ViolazioneSchema` records through `Valida`, and offers `Condiviso` for per-folder sharing with a one-time message. The CDA path simply does not use it.

I would rather not write another hand-made class per schema. I will add a small template over a traits type that supplies `kFile` and `kRichieste`. It compiles that one file with no network schemas, exposes `Carica` and `Condivisi`, and forwards `Valida`. Beside it goes a free function, templated on any set that has `Valida(xmlDoc*)`, that parses with the same flags and formats the first violation. Because it is templated, the multi-file FSE set works with it as well as single-file sets, which lets the tests drop their own helper. The CDA and FHIR sets are probably thin instances of the template. The function uses `std::string_view`, so that header must be included.

There are edge cases. A document that libxml2 rejects but that yields no violation would now count as valid, and whether `Schemi::Valida` trims trailing newlines from messages needs a look too. Tests should pin three behaviours: valid documents give "", a deliberately broken one gives a non-empty result, and unreadable text gives "documento XML non leggibile".